Printing from the Data window loses text. When a page has more lines than the paper holds, such as 60 lines at 12 points on Letter, or when page counting is switched off, the lines past the bottom of the sheet are simply not printed. Lines wider than the paper are cut off at the right edge. Every line of the print file should appear on paper, on both Letter and A4. Separately, if the print file cannot be saved, the user is told nothing. A warning should appear, and the text should still print as it stands in the window.

Today PrintPages begins a QPainter on the printer and sets Courier New at the fixed point size. For each planned page it draws each line at a baseline that grows by lineSpacing. It never compares that baseline with the page's paint rectangle, so lines past the bottom are drawn off the sheet and lost. It never measures the line width either, so long lines run past the right margin. PlanPrintPages breaks pages only by option 30 and form feeds, and it knows nothing about the paper. In btnPrint_Click the result of WriteWholeFile is ignored, so a failed write of the print file passes silently.

For the bottom edge, I want one more step after planning. I can work out the number of lines a sheet holds from the printer's paint rectangle in device pixels and the font metrics: one line, plus however many extra lineSpacings fit in the height left after that first line's ascent and descent. The descent term keeps the last line's descent on the sheet. Then I re-split every page longer than that into chunks of that size. I'll put the splitting in print_plan as FitPagesToSheet, a pure function next to PlanPrintPages, so it can be unit tested without a printer. Pages that already fit pass through untouched. That includes empty pages left by form feeds, which must stay because they are deliberate blank sheets. I clamp the count to at least one so that a tiny sheet or a huge font cannot make it zero or negative. Folding the sheet height into PlanPrintPages would mix paper geometry into logic that is about option 30, so I keep the two apart.

For the right edge, I could wrap or clip long lines, but these are columnar reports. Wrapping would scramble the columns, and clipping is the bug itself. So I shrink the font in half-point steps until the widest line on any page fits the printable width, and stop at a floor of 4 points. The font has to be chosen before counting lines per sheet, because a smaller font holds more lines. The header comment should then say "12, 10 or 8 points, smaller when the longest line is wider than the paper".

For the failed write, btnPrint_Click should show a warning naming the path and saying the text is printed as it stands in the window, and then go on printing. The printout already comes from the view's text, not from the file, so printing needs no other change.

Tests need to print onto a chosen paper. I'll give SetPrintToPdfFile a page size parameter that defaults to A4, so the existing callers keep working. The GUI test writes numbered lines carrying the number at both the start and the end, prints to PDF, and reads the result back with pdftotext -layout. A line cut at the bottom loses both markers, and one cut at the right loses its end marker. The cases are 60 lines at 12 points on Letter and on A4, no page limit at 10 points, and 150 columns on A4, which is wider than the sheet even at 8 points. Only the first few misses get reported, to keep the output readable.

The unwritable-file test deletes the print file path and puts a folder in its place. It expects exactly the "Warning!: Cannot write the file …" box, checks that the PDF still contains the page text, and removes the folder afterwards. In print_plan's tests I'll add a table for FitPagesToSheet: 60/60/30 at 56 lines per sheet, 150 lines with no count limit, pages that all fit including an empty page, and a sheet count of zero. Each case also checks that every line appears once, in order. I'll also add a PlanPrintPages case for an option 30 of 1e30, which should give no count breaks.